The load benchmark no longer fits the editor it measures. It reaches into the editor through accessors for the panel rows, panel mode and placement, and it times a separate step that restores every object's picture after decoding. Pictures are now joined to their objects as part of loading, and placing a face may finish later rather than inside the call. The benchmark should again build up its comic completely, with every face really placed, time only steps that still exist, and report honestly what the remainder of the load consists of.

Today the benchmark fills kRows panels and places kObjectsPerPanel faces in each through editor.rows(), editor.panelMode() and editor.placement(). It then measures median times for reading the saved row, decoding the archive, restoring all pictures with ObjectPictures::restoreAll on a decoded comic, and a full store.loadComicWithId. It prints the pictures step as a share of the load. The other benchmarks and tests are moving off these direct accessors, toward finding the editor's parts as children or through a shared bench helper. The archive test also stops calling restoreAll after decoding, so the pictures step probably no longer exists as a separate pass, and timing it means nothing.

I will build the comic through a small shared bench support header: a typed lookup of an editor part, plus a place-and-wait call. The other benchmark uses the same pair, so the two stay consistent instead of each repeating findChild calls and event loops. Placement now probably finishes asynchronously, like the tests that wait for the panel's subviews, so firing addImageToComic and moving on could deselect the panel before the face lands. The object count and saved data would then come out short, and the later timings would measure a smaller comic. Waiting per face costs setup time but keeps the workload fixed. editor.deselectPanel() and store stay as they are.

I drop the pictures measurement and the ObjectPictures include. The detail line still reports read and decode. It now says that the rest of the load joins the objects, each reading its picture row, and gives no invented ratio. When I run it, I should check that objects equals kRows times kObjectsPerPanel, since a short count would mean placement was not waited for.